Today the answers that Aiqfome's "READ" and "READY" actions get back are stored in a shared application state that every marketplace can reach. The status monitor reads them from there too. These answers should belong to the Aiqfome marketplace itself and be reachable through it under the "AF" code, as Delivery Direto already does with its own. That way each platform keeps its own action results and the monitor reads exactly what the action recorded.

Right now TAiqfome::AiqFomeAcoes posts to orders/mark-as-<acao>. When the reply carries a non-zero status, it records it through FContext.Estado.Aiqfome.Retornos.Registrar. The tests read and clear that shared state directly. The trouble is ownership. The state object holds per-platform stores, and the monitor finds them through Estado.RetornosAcoes. So the store lives apart from the marketplace that fills it. Delivery Direto is moving the same way, and its retornos now sit under its EstadoDD(). I will give TAiqfome its own TRetornosAcoes member, keyed with the "af.retorno.acoes." prefix, and record into it. I will also override RetornosAcoes(plataforma) so it returns that store only when Suporta(plataforma), and nullptr otherwise. I considered leaving the store in Estado and just handing out a pointer to it, but that would keep the shared-state coupling the move is meant to remove.

In the action tests I read the recorded value through Af->RetornosAcoes("AF"). I also drop the explicit clear before each case, because a fresh TAiqfome is built per case and so starts with an empty store. Tests should pin down a few things: a successful or failed reply with a status is recorded under the action and id; a no-reply or bad-id call records 0; and the registry hands the monitor the same pointer the marketplace owns. Estado's old Aiqfome.Retornos and the monitor's lookup probably need follow-up changes.